Several working windows each carry their own private copy of the same helper that sets a control's position and size from its designed twips, keeping a caption's width when it is wider than the design. One window also carries its own private busy-pointer class for long report builds. These copies are identical and drift-prone. The placement rule and the busy pointer should live once, in the shared widget helpers, so every window lays out controls and shows the wait cursor the same way, and a fix to the rule reaches all windows at once.

Today the customer/supplier overview window and the article overview window each define an anonymous-namespace place function that calls setGeometry with twips of left, top and height, and a width of qMax of the twips width and the widget's sizeHint width. The article window also has a local BusyPointer that sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, with copying deleted. In this file the whole anonymous namespace holds only place, so once the helper is shared the namespace goes away entirely, and every call site here switches to the shared name: Frame5, the two radio buttons, the three buttons and the ReportPane rtfkd.

I am moving the helper into the shared widget helpers source next to makeLabelFor, declared in its header with the same comment, and naming it placeInTwips, because a bare "place" in a shared header is too generic and says nothing about the unit. The body stays exactly as it was, so every window's geometry is unchanged: same designed rectangle, same rule that the width never shrinks below the size hint, and height still taken from the design with no such guard. BusyPointer moves to the same place, with its constructor and destructor defined out of line so only the helpers source needs QApplication; the article window can then drop its QApplication include, and the helpers source gains it.

The alternative of a header-only inline version would pull QApplication into every includer for the cursor class, so out-of-line definitions are the tidier choice. I keep BusyPointer non-copyable, since a copy would restore the cursor twice. Its comment becomes more general ("a long step") since other windows may use it beyond report builds. Other windows probably still hold their own place copies and need a look so they can switch over too; a leftover local place would not clash, being in an anonymous namespace, but it would keep the duplication.

A test should pin down that placeInTwips gives the designed geometry in pixels when the size hint is narrower, keeps the size-hint width when a caption is wider, and that a BusyPointer leaves the override cursor stack as it found it after going out of scope.